On the company selection page, screen readers treat the prompt "Escolha a empresa para continuar" as ordinary text and never report it as a heading. Heading navigation skips it, so users cannot jump to the page's title. Other page titles should be announced as headings too.

The page builds its heading as a LocalizedText with the kTitleMedium style, but only the style marks it as a title. That is visual only: ATK probably reports the widget with a plain label role, so a screen reader gives no cue that this is the page heading. The fix is to give the widget the heading role. I am using the shared toolkit helper in accessible.h so that the app bar title, the settings section titles and this page all set it the same way. I could call atk_object_set_role on gtk_widget_get_accessible directly, but then each page would repeat that call, which is what the shared helper is meant to stop.

The change is small. Include toolkit/ui/accessible.h and call tk::setAccessibleRole(*heading, ATK_ROLE_HEADING) once, right after the widget is created. The role belongs to the widget, not the text, so a language change that replaces the label's text probably does not reset it. That is worth confirming for LocalizedText. A test should check that the heading's accessible object reports ATK_ROLE_HEADING and still keeps the translated text as its name.